In terminal mode the received bytes are only echoed to the console and copied raw to the log, so there is no way to tell when a line arrived, and binary or control bytes are unreadable. Users want a -T option that starts every received line with the local time of its first byte (hours to milliseconds), and a -x option that shows received bytes as hex pairs, sixteen to a line. With -T the log file should get exactly the stamped text the console shows. Messages must still sit on a line of their own without losing or corrupting stamps.

Today receive_block reads a block from the port, hands it unchanged to log_write and then to console_show, which only tracks whether a message needs a fresh line. Nothing knows the time a byte came in or where a received line begins, so a stamp or a hex layout has no place to live. I am adding a small renderer, view_render, that keeps its state in an rx_view (stamps, hex, and on_line for the open line) and turns each block into text, given the time of that block.

A stamp belongs to the first byte of a line, not to the block that ends it. So the renderer writes the stamp lazily, when a byte arrives at a line start, using the time passed with that block. This means a line begun in one read keeps its earlier time when finished in a later read, and a trailing newline does not print a stamp for a line that has no bytes yet. In text mode CR LF has to end one line, not two, and an empty line still gets its stamp. In hex mode the line ends after sixteen pairs, separated by spaces, and without -T an unfinished line simply continues into the next block; a newline byte is just another pair.

The console and the log need separate views. message_line may end the console's line early, and then the next received bytes must start a new line with a new stamp; the log never sees that message, so its line must not be broken. I keep a second rx_view for the log in the terminal code, render each block into a string and write that. With -x the log stays raw bytes, since a hex log is harder to use than the bytes themselves. The time is read once per received block through a new plat_local_time, and only when -T is on, so console and log get the same stamp.

Message handling needs care: if the line is already ended, message_line must not add a blank line, and in hex mode it has to close the open pair line. console_view is called at session start with the options and reset at the end, so a later mode does not inherit them.

For tests the fake platform needs a local clock that advances by a chosen step per call, and plat_wait must treat a queued key of -1 as a poll that finds nothing, so idle passes let the fake clock reach the time when the in-flight bytes arrive; otherwise the second read never happens before the escape key.

The tests should pin down: every byte value 0 to 255 in blocks of five, each block a second apart, giving sixteen hex lines each stamped with the time of the block holding its first byte, and on_line back at zero; hex without stamps continuing an open line across calls and treating CR LF as pairs; a full terminal session where "ab" and then "c\r\n\nd" a second later, across the hour boundary, give identical console and log text with the first stamp kept, one line break for CR LF and a stamped empty line; and messages ending stamped text and hex lines with the next bytes starting freshly stamped.